The engine can now split passes of line-local stages into bands on several threads. Nothing yet checks that a colour-adjustment chain gives the same bytes that way as on one thread. A chain that carries state across lines, such as the edge steps or histogram collection, must not change its output either. Every step block, and the histogram overlay, should be confirmed to give identical output on 2, 3 and 8 threads.

The colour chain sweep already queues each step block and checks the overlay with and without every step. It never varies the thread count, so a band split that leaks state between lines would go unnoticed. A shared thread-identity helper, ExpectSameBytesOnAnyThreadCount, is being added for the stage-family sweeps. I use it here too rather than write a second comparison. For each block from StepBlocks() the queue sets finalRun, loads the line, fills pendingAdjust with the block's words and calls ApplyColourAdjust(0). ColourChainIsLineLocal rules out the edge stage, edge kernel, colour styles, colour key and histogram collection. Those blocks are meant to stay on one thread, so one loop over every block pins down both cases: line-local blocks banded, the others not.

Histogram collection needs its own case. The overlay is drawn in previews only, so that queue clears finalRun. It sets a hue shift and histogramCollect, applies the adjustment and calls HistogramOverlay(0, 3, 250). If the runner ever banded a collecting chain, the gathered counts would probably differ per band and the overlay bytes would change.